Today the game settings for this game accept any key without a word. A typo such as "hf-extt" is silently ignored, and so is a version the tool can read but never write. Users find out only when writing fails or produces the wrong files.

The configuration check should know exactly which keys this game's "game" object takes, so it can flag unknown keys and suggest the closest one. It should also report hash-file or pack-file versions that cannot be written, with a clear reason. Parsing itself must behave exactly as it does now.

Right now `DmoGame::ParseGameInfo` walks `game.items()` and handles four keys with two if-branches. For "hf-ext" and "pf-ext" the value must be a string with no NUL; a NUL gets the "invalid value for '%s'" line and a failure, while a non-string fails without a message. For "hf-version" and "pf-version" the value goes through `NumberToU32`, and a bad one prints "Invalid hf-version node" or "Invalid pf-version node". Any other key falls through and is ignored. A wrong value stops the loop, and the keys read before it stay applied.

The configuration checks need two things from each game. The first is the list of keys the "game" object holds, so unknown ones can be reported with a "did you mean" hint. The second is a way to report settings that load fine but cannot be written. I could hand-write a separate key list next to the parser, but then the list and the branches would drift apart. Instead I'll make one table of key plus reader function the single source. The parser loops over it, and `GameSettingsKeys()` returns its keys. The Metin2 game is getting the same shape, so both games stay alike.

I'll keep the table in byte order of the keys. The existing comment already says the object is read in the order "hf-ext", "hf-version", "pf-ext", "pf-version". Listing the table the same way keeps the documented order and the key list consistent. The per-key logic moves into `ReadSuffix` and `ReadVersion` with the same checks and the same message texts, so parse results and output do not change. The inner loop breaks on the first matching member. Unmatched keys are still skipped during parsing; reporting them is now the checker's job. The readers are plain capture-less lambdas so they fit a function pointer.

`CheckSettings` is static and only collects problems; it prints nothing, so the caller decides how to present them. A hash-file version below `DmoHashFileVersion16` or above `DmoHashFileVersion18` gets an "unwritable-version" problem saying only 16, 17 and 18 can be written. When the value equals `DmoHashFileVersion19`, the text adds "(the default)", so someone who never set the key understands where the number came from. That annotation depends on the value, so an explicit 19 carries it too. A pack-file version that differs from `DmoPackFileVersion` is flagged with the text "pack files can be written in version 16 only". I should confirm that constant really is 16 so the message stays true.

Besides this file, the header needs declarations for `GameSettingsKeys` and `CheckSettings`. `SettingsProblem` needs to exist with a code and a text. The config-check code has to call both, probably through the game interface, and the `<vector>` and `<string>` includes should be checked.

Tests should cover several things:
- The key list is exactly the four keys in that order.
- Parsing still stops at the first bad value with earlier keys applied.
- A NUL suffix still prints its line.
- Bad versions still print their node messages.
- Unknown keys are still ignored by the parser.
- For `CheckSettings`: hash versions 16 and 18 pass, 15 and 19 are flagged, and 19's text mentions the default. A pack version other than the writable one is flagged, and valid settings give an empty list.